The corpus check only exercises a fixed corpus, so it never sees the cases the engine has recently had to learn. These are loud songs an encoder clips, songs with damaged stretches, pictures whose bytes look like MPEG frames, and binaries. It also never asks whether the engine's signature test turns away a real audio file. The check should also take a freshly generated folder for each run. Loud files must decode to mpg123's length. Damaged files must play nearly as long as ffmpeg plays them. Fresh pictures and ELF files must be refused. Any audio that the signature test names as something else must count as a fault.

Today corpus_check takes one argument, the corpus folder with modules/, mp3/, other/ and nonaudio/. For each file it decodes through the engine and compares the result with a reference: mpg123 for MP3, the WAV itself for other audio, and refusal for non-audio. Each group has a minimum count in kMinimum, and the check fails if a group comes up short. The engine is changing in two ways. The probe no longer calls a frame noise for being loud, since the kLoudest bound goes away. Stream creation now rejects anything whose libmagic signature is not None, and module loading rejects anything whose signature is NotAudio. Both changes need coverage that a fixed corpus cannot give: loud encodes, damaged songs, fresh pictures and ELF binaries.

I'll make the program take a second argument, a folder that scripts/fresh-corpus builds for this run. It holds loud/, damaged/, pictures/, an elf.list of paths, and a seed file, and the seed gets printed so a failure can be reproduced. Generating the files per run means the check doesn't go stale against the heuristics. Pictures and ELF paths go through the existing nonAudio path under new group names, so their refusal rules stay the same. Loud and damaged files need their own checks. A loud file must decode, and its frames, rate and channels must equal mpg123's. That pins down the removal of the loudness rule exactly.

Damaged files are different, because mpg123 and ffmpeg may each skip differently around a corrupted frame. There I'll use ffmpeg as the reference. The engine must not refuse the file, must match the rate, and may fall short by at most half a second (want.rate / 2 frames). Being longer is allowed. A missing or crashing ffmpeg is a mismatch, not a pass, in line with how mpg123 failures are already treated. ref_ is removed first so a stale WAV from an earlier file can't be read.

The signature gate is a new way to lose real audio: libmagic could misname an MP3 or a module and the engine would now refuse it. So I'll add namedOtherwise. It opens the file through FileSource and calls signatureOf, and any answer other than Signature::None is a fault. It runs for modules, MP3s, other audio, loud and damaged files, and the made variants, which take their label since their path is a temporary. This deliberately holds modules to None rather than only to "not NotAudio". BASS_MusicLoad is more lenient because libopenmpt opens archives, but the corpus's modules should not be archives. For MP3s I call it after mpg123 so the reference is written first. The order doesn't matter for correctness.

I'll add minimums for the new groups: "fresh: loud" 30, "fresh: damaged" 12, "non-audio: fresh pictures" 500, and "non-audio: ELF files" 1500. A broken generator then fails the check instead of passing on nothing. Whatever runs corpus_check must now pass the fresh folder as well, and the usage line and header comment need to say so. That invocation still needs a look.

The engine test file gets the unit-sized counterparts: a flat RGB picture of FF FB 90 triples, an MPEG program stream, and loud and damaged songs. The corpus check stays the broad sweep. What it should pin down is that loud encodes keep mpg123's full length, that damage costs no more than half a second against ffmpeg, and that no real audio is misnamed by the signature test.